The service has no record of how much each account translates, and there is no way to cap an account's monthly usage. We want usage counted per account, engine and day, with a way to query it and an optional monthly character quota per account. Usage is checked on every request, so the token lookup that starts each request gets more expensive. That lookup should be cached in memory, and an admin change made from another process must still take effect at once.

Today the SQLite backend keeps an engine list cache. It checks PRAGMA data_version only inside enginesWithSettings and forgets the cache when another connection has committed. accountForToken runs its query against the database every time. I want accountForToken to use an in-memory TokenCache, trusted in the same way as the engine cache. I need to implement the new ServiceDatabase methods: addUsage, usage, setMonthlyQuota and quotaState. So the header gains those overrides and a TokenCache member. The constructor also marks the token cache trusted. The data-version check moves out of enginesWithSettings into a private noticeOtherWriters(), which forgets both caches. That way accountForToken can call it too, and I avoid a second copy of the PRAGMA logic.

For the other connection, the admin command, I rely on data_version moving. This connection's own writes must forget the token cache where they happen. removeUser gets a ForgetAfter guard, and revokeTokens, setPasswordHash and the other writes that touch users or tokens still need a look. Probably anything that changes whether a token maps to an account matters, such as disabling or renaming a user. The migration adds the usage table and the monthly_quota column, and the sanity check must now expect six tables. Tests should cover these cases. A token revoked or a user removed through a second connection stops authenticating on the next lookup. Our own revokeTokens and removeUser take effect immediately. A failed data_version read, which gives -1, always forgets the caches.